The progress bar cannot tell a stall the way the CLI does. The window has to watch the transfer's raw bytes itself, and every front end, test fakes included, has to implement three progress calls. I want the run to report its transfer as events that carry its stall state. Front ends should override only what they need.

Today every front end derives from FrontEnd and overrides ProgressBegin, ProgressSet and ProgressEnd. Some test fakes stub them out empty. The main dialog also inherits LinkTap and overrides OnBytes, only to work out a stall for the progress bar from the transfer's bytes. That duplicates what the run already knows.

I'm moving front ends onto WindowFrontEnd, from app/window_run.h, which carries the run's hooks, its events and the window's own controls. The transfer then arrives as TransferBegan(total, const StallWatch&), Progress(position) and TransferEnded(). The watch handed over on begin lets the window show the reader's silence without tapping the bytes, so the dialog drops LinkTap and OnBytes.

This test front end only counts begins and ends, so it overrides TransferBegan and TransferEnded and leaves Progress alone. That probably means the event calls have defaults. The other fakes need the same switch. Tests should pin down that the begin and end counts still match.